Asking for the expected counts, the deviations or the cell chi-squares, or writing an output file, makes the chi-square pass much slower on large contingency tables than a plain run. In that case each cell is read and written back one element at a time. The plain path is quicker, but its work buffer comes from a host allocation whose failure is never checked. Both paths should give the same X² and the same cell values as they do now, with the requested outputs no longer costing this much. A shortage of memory should end the group cleanly rather than be ignored.

Today dmapo2 computes X² in one of two ways. When keep is set (expected, deviatio, cellchi2 or an output file), CHITAB2 already holds the deviations once they have been printed and written. It then loops over every cell, calling zmaelem on CHITAB1 and CHITAB2 and zmaeset to replace each deviation with d²/e. When keep is not set, a comment in the code already admits that an element fetch per cell costs more than the sum itself. That branch reads CHITAB1 and CONTINGE a row at a time with zmavec into a buffer from host_alloc of cols*16 bytes, but it never checks that allocation. So the slow path is exactly the one users reach by asking for more output, and the fast path has an unguarded allocation.

I want one row-wise routine, cell_chi_squares, that serves both cases. Apart from the write-back, the difference between them is where the deviation comes from. With keep, it is CHITAB2's value as it stands. Without keep, it is CONTINGE minus the expected count. With keep, each finished row also goes back into CHITAB2 through zmavec in write mode. For the work rows I will use the matrix store's own scratch, TEMP2 of 2 by cols allocated with zmaallo, instead of host_alloc. That way a failed allocation gives a return value I can act on. dmapo2 will then leave with DMAP_GROUP_FAILS. I could simply copy the plain branch's loop into the keep branch, but that would leave two copies and keep the unchecked allocation. I prefer one loop with a tested allocation.

Several details matter for getting the same numbers. The deviation row has to be fetched as a copy into the buffer, because I overwrite it in place with d²/e before writing it back. The expected row is only read, so read mode will do. Cells whose expected count is zero get 0, as the keep branch did before. In the plain branch they were skipped, and adding 0 to the running sum gives the same total. The sum still runs row-major from 0, so X² should match the old results in both modes. When rows or cols is below 1, it returns 0 at once with x2 at 0, as the old guard did. I keep the zmakeyl/zmaclea pairing from the plain branch around the loop. Afterwards TEMP2 is released with zmakey(TEMP2, 'r'), which probably frees the scratch rows, though I still need to check that this is the right call. The declarations of i and j in dmapo2 can go.

One ordering point needs care. CHITAB2 must still hold deviations while dmappm and dmapot print and write them, so the new pass runs only after that block. This is the same place the old keep loop ran, and the printing of the cell chi-squares should come after it. I still need to check that callers treat DMAP_GROUP_FAILS from dmapo2 the same way as its other failures.

Tests should check the following. X² is identical with and without each of the keep options on the same table. CHITAB2 holds d²/e per cell when the cell chi-squares are printed or written. A table with zero expected counts gives 0 in those cells and no NaN. Degenerate shapes still give X² of 0. If I can force the store to fail the allocation, the group should end with the failure code and not with a wrong statistic.